When a drawing is imported, annotations (reviewer comments) keep their Comment, Date and ReviewerID cells, but their position on the page is lost. The X and Y cells of an annotation row are thrown away, so a comment cannot be placed where the reviewer put it. Keep an annotation's X and Y so that imported comments keep their location, as the other kept cells already do.

keptCellName decides which cell names survive parsing. It checks a name against the static kKept table and returns a pointer to one shared QString from kNames, so every shape's cell with the same name uses a single string. The table already covers the annotation row's Comment, Date and ReviewerID. It does not cover X or Y, so those cells are probably dropped as unknown, and an annotation ends up with text but no anchor point. The fix is to add "X" and "Y" to kKept. kNames is built from the table, so each new name gets its shared string without more code. I update the comment to say that an annotation's X and Y are among the kept cells. I also reflow the table into columns of four, because the longer list no longer fits the old layout.

One thing I need to check is whether any other part of the code relies on the index of an entry in kKept or kNames. I am adding the new names at the end, so existing positions do not move. Also, the plain names X and Y may appear in other sections. Keeping them there adds a few strings and is probably harmless, but the consumer that reads annotations still needs a look to make sure it actually picks up X and Y. A test should import a page that has an annotation and check that its X and Y values come through along with the comment text, date and reviewer.